The end-to-end test suites each keep their own copy of the program's fixed texts: the Enter-to-close prompt, the closing log lines and the manual-mode help. When a wording changes, every suite has to be edited by hand, and the copies can quietly drift apart. All suites should check against one shared copy of these words.

Right now this test file defines its own helpLines vector, with the manual-mode help and the blank lines around it, and its own closingLines vector ending with the "Готово. Рядом с программой лежит quorvel.log" line. At least one other suite has the same two vectors word for word. Several suites also repeat the "Нажмите Enter, чтобы закрыть окно…" prompt, one of them inline inside an EXPECT_EQ. I'm moving these texts into a small shared header in the support namespace as inline const objects, so every translation unit sees the same instance.

In this file I'd rather not rename the local identifiers. A using-declaration brings in closingLines, and a const reference named helpLines points at support::replHelp, so the test bodies stay as they are. The ok string also appears in one other suite, as okAnswer, but here it stays local. A suite that wants a different alias, like prompt, can bind its own reference. The text has to stay byte for byte the same, with the leading newline on the prompt and the escaped backslashes in the help, and the existing assertions pin that down.